When a JPEG's restart markers are lost, decoding goes wrong: later intervals land on the wrong MCUs, and the whole rest of the image shifts. A scan whose component selectors don't match the frame's identifiers is also a problem. Extended reading should recover by realigning to the interval that an out-of-sequence RST marker names. It should match mismatched scans by position. This keeps damaged but usable files viewable.

Right now DecoderState holds the scan's component pointers and the restart bookkeeping (restartsToGo, nextRestartNum, restartsAbandoned). When an RST marker carries an unexpected number, processRestart just reports it and resets the counter, so the MCUs keep flowing in place. If markers were really lost, every block after that point is misplaced. I need state that outlives a single restart. A skipMcus count tells the per-MCU loop to pass over MCUs and leave their blocks untouched. An intervalDamaged flag records that an interval ran into a marker of another number before its MCUs were complete, so the next restart trusts the new number. I only realign when the data show damage: bytes left before the marker, eight or more leftover bits, or that flag. A marker that is merely misnumbered behind an intact interval is still handled as before. The skip is ((number - expected) & 7) intervals, so it is at most seven.

For scans, I add positionalIds and scanIdAlias. Once a scan has been matched by position, later scans resolve their selectors through the aliases it used instead of the frame's componentIds. Both the baseline and progressive paths read these fields, and the per-MCU loops still need a look so they honour skipMcus. Tests should check a stream with one dropped RST, a RST that is only misnumbered, and a three-component scan with foreign selectors followed by a second scan.